After a fabric fill, starting a new page does not give a white page. The fabric's pattern stays on the page's brush, so the "white" fill repaints the fabric. A new page should come out fully white whatever fill was used before.

Today fillWhite sets the image canvas brush colour to clWhite and calls FillRect over (0, 0)-(width, height). Changing the colour probably does not clear a pattern. If the fabric fill left a pattern on Canvas().Brush, that pattern survives and FillRect paints it again. Resetting one brush field here would be fragile, because any other brush state left behind would leak through the same way. I would rather hand the work to banks::fillWhite on image->Picture() from banks/bank_pictures.h. That probably paints white straight onto the picture and never touches the shared brush, though I still need to check it. I'll keep the null-image early out, and I'll add a comment saying why the helper goes through the bank.

The test builds the form, picks a fabric and does FabricFillPress/Release. It asserts that the top-left 64×64 block is no longer all white. It then clears ProjectModified and DrawingEdited, calls SpeedButton23Click for a new page, and expects every one of those pixels to be white. I still need to check the other callers of this fillWhite.